Contraption makers take the audio engine module as their owner, so contraptions such as busses can only be created inside the audio engine. We want them creatable under any host that provides a context and a lock. That decouples the contraption framework from the audio engine.

Today TBussMaker::CreateContraption takes a TAudioEngineModule* owner. It locks that owner with a std::unique_lock, because busses go straight into the running graph and the audio thread must not see one half added. It then builds the processor from owner->Context(). So the buss really needs only two things from its owner: something lockable and a Context(). The base TWeavingContraption likewise stores a TAudioEngineModule* and returns it from Owner().

I am switching the maker signature, the base class and the owner pointer to a host abstraction, TContraptionHost. The bus code and its comment then talk about the host, and the bus source can drop its AudioEngine.h include. I am not making every maker cast down to the engine. Only SoundIn and SoundOut really wrap the engine's processors. Those two will dynamic_cast the host and return nullptr for a host that is not the engine. They also keep their own engine_ pointer, so their destructors can still call StopADCs/StopDACs.

All overrides have to follow the new signature, including the test makers. Tests should pin down three things:
- A buss is created under a non-engine host, with or without a host.
- SoundIn and SoundOut refuse a non-engine host.
- The single-instance refusal still works.